When a menu entry is highlighted, its hint should stay on the status line until the highlight moves or the menu closes. On desktops where the idle step keeps running while a menu is open, the pointer tracking and tooltip handling there replace or clear that hint. Separately, the program needs a way to show its own message boxes modally across all windows, the way the error box already does, not just for errors.

Today `idle()` calls `trackMouse()` and then `tooltip_.PointerAt(...)` on every pass. Where the desktop's menu does not run its own loop, those calls keep running while a menu is open. They react to the pointer being over the menu rather than over a control, and probably reset the hint that `TMenu::ItemHighlighted` just set. The application has no way of knowing that a menu is open. So I'm adding a `menuOpen_` flag with `MenuOpen`/`SetMenuOpen`, set from `ItemHighlighted`. Any highlight, a title's included, counts as open, and a null highlight counts as closed. While the flag is set, `idle()` skips the pointer and tooltip work but still runs `updateActions()` and waits for events. Keeping this in the application is simpler than teaching the tooltip about menus. A test should check that the hint survives idle passes while a highlight is set, and that tracking resumes once the highlight is cleared.

The form now needs prompts and confirmations beyond errors, so I'm lifting the disable, restore and reactivate logic out of `showErrorBox` into a public `ShowMessageBox` that takes a request and returns the result. It fills in the owner only when the caller left it empty and a window is active, and otherwise keeps the caller's owner. `showErrorBox` then builds its request and calls through it.